If the process dies, someone may copy a different database file over ours and leave the old write-ahead log beside it. Today, opening that file for writing accepts the stale log. When the writer closes, SQLite folds that log's pages into the file and silently corrupts it. Opening a database for writing should refuse with the usual "cannot open" error when the log beside it does not fit the file. A genuine leftover log from a crash of this same file must still open normally, and so must logs this run created itself.

Right now `openConnection` checks the file's existence and size, opens the handle, and for writers sets WAL journal mode and full sync. It never looks at an existing `-wal` file. SQLite treats any log beside the database as belonging to it. When the last writer closes and checkpoints, the log's frames overwrite the file's pages, even if they came from another database. Deleting the log on open is not an answer, because after a real crash it holds committed transactions.

Before the first writer opens a file that has a `-wal` beside it, I want to open a read-only connection through the same `openConnection` path and run `PRAGMA quick_check`. A reader writes nothing, so it does not fold the log into the file. It does read every page as the log presents it, so a mismatched log should probably show up as a failed check or a thrown `Error`. Either way I fail with `ErrorNumber::CannotOpen` and leave the file untouched. The reader passes readOnly, so the check cannot recurse into itself.

Two edge cases follow from this. First, the reader may create a `-shm` index that was not there before, so a scope guard removes it in that case only. Second, while this run's own writers are open, their `-wal` stays on disk. Re-checking for every later writer would cost time, and a log mid-write is our own anyway. So I keep a mutex-guarded static set of canonical paths that this run opened for writing, and I record each path after the journal mode is set. A new entry for `quickCheck` in the SQL constants goes with this.

Tests should cover four things. A foreign `-wal` placed beside a file must make a writable open fail, with the file's contents unchanged. A genuine `-wal` left by an interrupted writer must open and keep its data. A second writer in the same run must not trigger the check. No `-shm` may be left behind when there was none before.